The column readers on our SQLite statement wrapper are slower than they need to be on hot paths. Each read of a text, integer or real column asks SQLite about the same column several times: once for its type, once for its content and, for text, once more for its length. The due listing reads about a dozen text columns per row, so this overhead adds up. I want these readers to do less per call while keeping the same type checks, UTF-8 validation, errors and returned values.

Right now `text_view` calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`, each with the same statement and column index. `integer` and `real` make two calls each, one for the type and one for the value. Every `sqlite3_column_*` call does its own lookup and checks of the column. In the due listing that cost is paid about a dozen times per row for text alone. I can fetch the column's `sqlite3_value*` once with `sqlite3_column_value`, then ask that value for its type, text, bytes, int64 or double. That gives one lookup per read.

The value returned by `sqlite3_column_value` is unprotected. The SQLite docs reserve unprotected values for particular uses and, as far as I know, only guarantee them in single-threaded or multi-thread setups. This code base uses each connection from one thread, so reading from it directly should be fine, but I'll say so in a comment so nobody later shares the connection across threads without noticing. I'm not caching values across rows or adding a broader per-row cache. That would mean managing lifetimes across `step()`, and the single lookup already removes the repeated work. Calling `sqlite3_value_text` before `sqlite3_value_bytes` keeps the order SQLite recommends, so the length counts the UTF-8 form. The type check still comes first, so no type conversion happens on mismatched columns, and `type_error` and the UTF-8 rejection stay as they are. `real` still accepts both FLOAT and INTEGER storage.

The optional variants probably call these readers, so they gain too without edits, though I'll confirm. Tests should check that text, integer and real reads return the same values as before, that a wrong storage class still gives the type error, that an integer column still reads through `real` as a double, that invalid UTF-8 in a text column is still rejected, and that empty strings come back with length zero.